When a profile brings up several routes at once, each tap makes and sets up its own PipeWire capture node right then. That makes applying a profile slow and makes the routes come up one after another. A caller that knows how many taps it is about to make together should be able to say so, through the hardware-level "taps made together" property, and have that many capture nodes ready in advance. New taps should take a ready node rather than make one, and the spares should come back later and go away when no longer wanted, without touching routes already in use.

Right now `sinkFor` either reuses a sink this process already has or builds a new `CaptureSink` inline. It works out the channel layout, stereo for a mixdown or the process's stream layout, and records a fresh sink that `createTap` then starts. The cost of that new node lands on every tap. My plan is to keep a pool of sinks made ahead. `sinkFor` will compute the layout first, ask `takeSpareSink` for a spare that fits the process, mixdown and channels, and fall back to making one only when none fits. I'm moving the construction into `makeSink`, which takes a process key, a description, mixdown and channels, so spares and per-process sinks are built the same way.

A spare belongs to no process yet, so its `processKey` is empty. `reconcileSink` must then skip it. Otherwise it would start steering streams toward a node that nobody owns. Whatever hands a spare to a tap has to fill in the process key and description, probably inside `takeSpareSink`. The pool is refilled from `reconcile` through `keepSpareSinks`. `createTap` calls `putOffSpareSinks` so the refill waits until taps stop arriving (`kSpareSinksAfterMs`) instead of competing with a burst of taps. The count is capped at `kMostSpareSinks`.

In `wantsHold` I'm replacing `linksReady` with `linksComplete`. An aggregate that plays and has all its wanted links will count, without also waiting for every link to reach the paused state on the server. This is probably what lets a tap on a ready-made node hold promptly. `linksReady` then has no other use and can go, but I still need to check that nothing else depended on the negotiation wait.

A test should set the property to 2 and see two capture nodes appear. It should then route a player and check that the set of nodes is unchanged, meaning the tap took a spare, and that the route is audible. After the delay there should be three nodes. Setting the count to 0 should leave only the routed node, and the route must stay audible. Setting it to 3 should give four nodes. When the hardware is destroyed, all our objects must go.